Excel registration and the folder handling misbehave in several ways. Older versions of the add-in wrote start-up entries spelled "OPEN 1". The installer ignores them, so the add-in ends up listed twice or is never removed, and a gap in the numbering can cut the list short. Installing into a second folder leaves the first copy on disk and in Excel's lists. A registry failure after files are copied shows a misleading error and leaves those files behind. Folders typed with "." or ".." are not used in their full form. A folder too long for Excel's paths fails part-way through instead of being refused up front with a clear message. All of these should be fixed and covered by engine tests.

Today the engine's start-up list handling only matches Excel's own value names, OPEN, OPEN1, OPEN2 and so on. The existing test seeds the list through SetOpenList, which can only write names in that spelling. Earlier add-in versions wrote their extra entries as "OPEN 1". When that entry sits after another add-in's, a fresh install appends a second copy instead of replacing it, and an uninstall leaves it in place. I want both spellings to count equally during the walk, a number missing in one spelling not to end the walk, and the list written back in Excel's spelling. To test this I need a helper that sets arbitrary value names, so the case table moves from a plain list of values to name/value pairs. I'll add cases for replace-on-install, removal, and a mixed walk of OPEN, OPEN 1, OPEN2, OPEN 3.

The second gap is moving an install. Installing into a second folder should remove the first copy the way its uninstall would: its files, its start-up entry, its Add-in Manager value and its emptied folders. Files the user created there must stay. The test writes a user file under the first folder and installs again elsewhere. It then checks the start-up list, that the first folder's Add-in Manager value is absent, that the first copy's xll is gone and that the user file is intact. Finally it uninstalls and checks the machine snapshot matches what it was before. The helper code around this compares folders ignoring case and trailing backslashes, since a user may type the same folder in different forms.

Third, a registry write can fail after the copy has run, for example with a key name over 255 characters. The user should see the registry's own message, which is the system text for ERROR_BAD_PATHNAME, in exactly one message box. The copied files must go too, because nothing records them for an uninstall. I'll build that INF by pointing AddReg at a bad section. The queue tests elsewhere confirm that SetupInstallFromInfSection reports ERROR_BAD_PATHNAME in this case.

Fourth, folder input. CheckInstallFolder should rewrite the folder to its full form, so it needs a modifiable string. The existing call with a literal empty string therefore becomes a named std::string. Cases with "." and ".." must resolve correctly, and "C:\Quorvex\.." must be refused because it resolves to the drive root. An install through the ".." form must not create the Other folder.

Fifth, long folders. The old CheckExcelSection reported any path field longer than MAX_PATH + 1 as an INF fault naming section, line and field. That blames the INF when the real cause is the folder the user chose. The new approach checks whether the Excel fields fit against a limit of MAX_PATH. If they don't, the install is refused with one folder-too-long message before anything is copied, and the folder page shows the same message at once.

The test builds folders of exact lengths from 50-letter parts, and a folder that would end with a backslash gets a letter there instead. Lengths 211, 230 and 245 must install, appear upper-cased in the start-up list, and uninstall to an empty list. That needs toupper, hence the cctype include. Lengths 246, 259 and 300 must throw, leave the snapshot unchanged and show FolderTooLongText(folder) both at install time and from CheckInstallFolder. I'll pin the 245/246 boundary exactly, since the package's longest file, Data\book.xls, is what sets it.